The default launch flow services still reach the download machinery through process-wide state: the CDN downloader and the resource manager are global singletons, the command-line download cap is pushed into the global downloader, and the HTTP attempt-failure callback is installed as a global observer. That makes the services hard to test in isolation and ties every engine to hidden shared state. The services should own their downloader and resource manager, hand each engine its cap and attempt observer when it is built, and keep the attempt-failure callback replaceable and silenced on teardown.

Today the services hold only the notice request and its address. Every download operation goes to CCDNResourceDownloader::GetInstance() or CResourceManager::GetInstance(). ApplyCommandLine writes the LIMIT_RATE cap straight into the global downloader with SetBandwidthLimit. SetAttemptFailureCallback, and the destructor that clears it, go through a global SetHttpAttemptObserver. So whatever engine makes a request reports to the one process-wide observer. The engines around this file now take their settings as a context value at construction, including the limiter and the attempt observer, and the resource manager no longer has a GetInstance. The services therefore have to build these objects themselves.

The awkward part is the attempt-failure callback. The flow can set or replace it after the engines exist, and the downloader outlives the services: the destructor stops and waits on the notice request, but download workers may keep running. An engine gets its observer once and cannot change it, so I give both engines an observer that forwards to a small mutex-guarded relay holding the current callback. The services keep a shared_ptr to that relay, and each engine's observer captures another, so the relay lives as long as the longest engine. Report copies the callback under the lock and calls it outside, so a Set during a report neither blocks on the callback nor races it. The destructor clears the callback through the relay, and anything reported afterwards goes nowhere. Constructing one engine per callback would not work, because the callback arrives later than the engines.

The downloader and the resource manager are built lazily in Downloader() and ResourceManager(). The cap comes from the command line, so the downloader cannot be made in the constructor. The resource manager needs the downloader and becomes its listener when it is constructed. Both are allocated with new and never deleted, the way the old singleton was: download workers may still call into them while the process ends, and destroying them with the services could leave a worker holding a dead object. The relay's shared ownership handles the observer the same way, without a leak.

The cap only takes effect if ApplyCommandLine runs before the first call that creates the downloader. That includes SetProgressCallback, which now goes through ResourceManager(). I need to check the flow's order. If the downloader already exists, a later LIMIT_RATE is probably ignored without a warning. A zero or unparseable rate leaves the limiter unset, as before, where no SetBandwidthLimit call was made. The notice request is now constructed in the body instead of the initializer list, because its context needs the relay first. Its Stop and Wait in the destructor stay as they were.

Everything else switches from the singletons to the accessors: SetProgressCallback, release trust, content verification, Start with the CDN list, StartDownload, Stop, SwitchToNextCdn, GetResourceHash and IsDownloaderIdle. The header needs the relay declared as a nested class, plus the members for the relay, the rate and the two raw pointers. The includes gain BandwidthLimiter, EngineContext and Mutex. Other callers of the removed GetInstance functions need a look.

A test should show that a failure reported by either engine reaches the callback set through SetAttemptFailureCallback. It should also show that replacing the callback redirects later reports, and that nothing is called once the services are destroyed, even if the engine reports afterwards. It should pin that a positive LIMIT_RATE applied before the first download call puts a limiter on the downloader, and that repeated accessor calls return the same downloader and manager.